When an in-process device driver runs out of memory and throws std::bad_alloc from Write, Read or Control, the exception escapes through our transfer and control calls instead of failing them. Callers of the API expect a documented failure result, not an exception. Each such call should fail cleanly and should leave no half-started transfer behind.

StartInProcess holds the device mutex and calls device->connection->Write or Read on record->staging. ControlInProcess does the same with Control into answered. Neither call is guarded, so a bad_alloc thrown inside the driver unwinds through our code. In StartInProcess that also leaves the transfer record allocated. The other early exit there already calls DiscardTransfer(record) and returns false, so I'll follow that pattern: catch bad_alloc around the driver call, discard the record and report "not started". In ControlInProcess there is no transfer record to discard, so returning false is enough. I catch only bad_alloc, not everything. That keeps the fix scoped to the out-of-memory case that the allocation sweep documents. It also avoids masking driver bugs. I leave broken untouched because the device did not disconnect. The lock_guard releases the mutex on return.

InProcessChannel has the same seam, and it needs matching handling in its Write/Read path and its Control path. A test should use a driver whose connection throws bad_alloc from every call, plus a driver whose Open throws. Through the public API it should check that nothing throws, that the open succeeds when Open succeeds, and that the version query and scan then fail with their normal results.